A primitive with no attributes, with a first attribute that has no elements, or with an unrecognised mode currently passes validation. Every consumer then has to notice and skip it. Such primitives should be rejected as invalid glTF when the file is validated, so that later passes can rely on every primitive having a known mode and at least one vertex.

Today `checkPrimitive` requires that all attributes have the same count as the first, that the indices are tightly packed, and that their values are below the vertex count. If `attributes_count` is 0 it returns success early, leaving such primitives for their users to skip. `checkIndexValues` catches zero vertices only when indices are present, and then reports `cgltf_result_data_too_short`. The type of a primitive is not checked, so one whose type is `cgltf_primitive_type_invalid` passes. I would rather reject these cases once, at the start of `checkPrimitive`, with `cgltf_result_invalid_gltf`, than keep a skip path in each pass.

Once that check is in place, every primitive that reaches the index check has a nonzero vertex count. The early return and the `vertexCount == 0` branch in `checkIndexValues` then become dead, so I drop them and reword the comments. One edge case changes its result: indices with zero vertices now give `invalid_gltf` instead of `data_too_short`, so any test that expects the old code needs a look. In the mesh pass test, the indices-without-attributes primitive can no longer get through validation, so it leaves the skipped list. The other skipped modes are all known modes and stay. A validation test should check that a primitive with no attributes, one with an empty first attribute, and one with an invalid mode are each rejected.